Settings are read throughout the code by repeating the section name, a raw key string and a default at every call. The post-download actions are one example: each option is read with its own hand-written default. This lets spellings and defaults drift between readers, the configuration dialog and the command-line overrides. Each option's key and default should be declared once and shared by every place that reads it.

Today the post-download routine calls ReadBool with kOptionsSection, a key literal such as "ConnectUsingDialUp" or "ShutDownComputerAfterDownloading", and false for each read. The configuration code keeps its own table of the same keys with default functions like True, False and SystemProxy. The CLI overlay overrides the same keys by string again. Nothing ties these together, so one typo or a differing default quietly splits behaviour. The odd spelling "DiconnectAfterDownload" shows how fragile this is. It has to stay exactly as stored, because renaming it would orphan users' saved values.

I'll declare each option once as a typed setting object in a shared schema header. The header replaces core/settings.h here. Reads become Read(setting::X). I prefer this to a shared list of key constants, because the type and the default travel with the key, and the dialog helpers can take TBoolSetting, TIntegerSetting or TStringSetting directly. The CLI overlay, the configuration dialog and the flag table must switch over too. Tests should check that every schema key and default matches the old literals, and that the disconnect, shutdown and auto-close conditions behave as before.